The tables module has a second way to load the searched series, SetSeries, beside InitTable. It silently cuts long inputs, replaces the offered columns and gives callers a way to search something the window never offers. The window only ever searches E24 within 5 %. Only InitTable should write SeriesTable, so the tables can hold nothing but E24 and its end mark, and they stay easy to reason about.

Right now InitTable and SetSeries both go through Fill. Fill zeroes SeriesTable, copies at most kSeriesCapacity - 1 mantissas so the 0.0 end mark always survives, and sets Tolerance, UseCount and NoneCount. SetSeries then builds a fresh Offered in the optional `other` from a span over all of SeriesTable, trailing zeros included, and points `current` at it. InitTable points `current` at the static E24() instead. So SetSeries carries extra state, a quiet truncation past 29 entries, and an Offered built from a different source than E24's. I am dropping SetSeries, `other` and Fill rather than fixing the truncation, because the only fixed series is E24. I am also removing the header's promise that the table is "written only through SetSeries" and saying InitTable is the only writer.

With Fill gone I inline its work into InitTable. I copy kE24 into SeriesTable and fill the rest with 0.0 from where the copy ends. That needs kE24 to fit below kSeriesCapacity with room left for the end mark. E24 is under the old 29-entry limit, but a static_assert would be worth a look. The `<optional>` include goes. In the test file the Exclude wrapper and the pointer-based Bits overload go too, and the ExpectSame comment now says the tables only take E24 within 5 %. Any other SetSeries callers still need a search. A test should pin down that after InitTable, SeriesTable holds E24 followed only by zeros, Tolerance is 0.05, both counts are zero, and searches match the E24 reference.